Transforming an object only works through a wrapper instance, and the caller is never told when the host replaces the object. A rotated box, for example, may come back as a different object. Callers need to transform any handle and get back the handle that now stands for the object.

Today QXObject has a virtual TransformObject(matrix, transform3D, transform2D) with no comment saying what it does. A caller holding only a TQObjectHandle has to build a wrapper just to call it. The host can also swap the object for a new one, a rotated box probably being the typical case. When that happens the caller's old handle is stale and nothing hands back the new one. I'll add a static TransformObjectReq(h, matrix, transform3D, transform2D) that returns the resulting handle. I'll also document the member version: objects stored as coordinates move point by point, objects with a matrix take the matrix, and the transform reaches into groups and holes. The wrapper's mHandle must follow a replacement.

A static function that returns the handle fits the existing static helpers such as GetNamedObject and ResetObject better than overloading the virtual. The host interface is gaining GetVertexMaxRadius and TransformNurbsObject, and the stub and logging hosts need them too. Tests should check several things: a rotated box returns a handle that differs from the input, the wrapper ends up holding that new handle, and members of groups and holes are transformed as well.